Artifact screenshots in the tests are taken with `Capture::Of(window, true)`, and nobody reading it can tell what that `true` means. Saved images should come from one clearly named capture, kept apart from the plain `Capture::Of` used for pixel checks, so they are taken consistently.

In this file both artifact captures of the running program's main window, "versilo-main-window.bmp" and "versilo-docked-panes.bmp", go through `Capture::Of(program.main, true)`. The bare boolean probably switches the capture to the whole window as it appears on screen rather than a client-area render, but nothing at the call site says so. The same pattern repeats across many test files and a command-line runner. At least one artifact, "color-picker.bmp", is taken without the flag, so the images are not captured the same way. I want a named entry point for "take a screenshot for an artifact" and to keep `Capture::Of` without the flag for pixel assertions such as `shot.At(...)`.

I could add a named constant for the flag instead. But a separate function reads better and removes the mode choice from callers entirely. Every artifact caller then has to move together, including the `SaveBmp` uses in the program-screenshot helper and the runner. I am also pointing the toolbar-focus artifact at `frame->Toolbar()` instead of the whole frame, since that image is about the toolbar. "color-picker.bmp" will now be taken the screenshot way like the rest. The pixel checks must keep using `Capture::Of` unchanged. A test should pin down that a screenshot of a visible window matches its on-screen size and that it saves successfully.